When a client's files are deleted from the clients screen, the file browser keeps listing the deleted files if it is already open, even hidden. Picking one of them then fails. After a deletion that actually removes files, the browser should show the folder as it now is. Separately, the search label should read "Suchen" without the trailing colon.

KeyLöschen_Click gets a report from the deletion with Geloescht, NichtGeloescht and OrdnerFehler. It builds a message from that and re-reads its own table, but nothing tells the frmDateilesen screen. That screen keeps its File list from when it was last filled, so it goes stale as soon as files vanish underneath it. I could include frmDateilesen here and refresh its list directly. Routing it through Fluss() instead keeps the clients screen ignorant of other screens, as KlientenZeigen and TestOeffnen already do. So the flow interface gets a DateienGeloescht hook. ProgrammAblauf implements it by calling File->Aktualisieren only if the browser already exists, so a deletion never creates a browser. I only call it when Geloescht is non-empty; a refused or fully failed deletion changes nothing on disk.

The test should run in the working directory, where the browser starts. It should hold the browser hidden with five entries, delete Anna's first file, and check that the hidden browser now lists exactly the three remaining files. The label text loses its colon while I'm here.